When an open external MIDI port is unplugged, every later note brings up another error box, so playing on floods the user with identical messages. The loss should be reported once. The built-in synthesizer should remain usable afterwards without extra boxes.

Right now `SendShortMessage` passes every nonzero result from `midiOutShortMsg` straight to `ShowMidiError`. On Linux a failed `envia` comes back as the generic `MMSYSERR_ERROR`, so a port that has vanished looks like any other failure and gets reported on every note. I'll make the Linux backend return a distinct `MIDIERR_NODEVICE` code instead. In `MIDI_OUT` I'll remember the handle that reported it in `perdut_`, and stay silent when the same handle reports it again. Keying on the handle rather than a plain bool means that reopening a different device, and later losing it, still gets reported. Other errors on the lost handle still show.

The `caixa_oberta_` guard doesn't cover this. It only stops stacking while a box is still open. The test opens port 1 and plays a note, then unplugs the port and sends 50 more notes. It expects exactly one `text_error_midi(MIDIERR_NODEVICE)` box. It then switches to port 0, plays a note, and expects no new box.